The squelch check shows its own warning through a message sink. Callers with no window to show it in, such as the link rig, have to pass in a sink that does nothing. The check should only decide what text the list shows, and leave any message to the front end.

Right now Squelch::check takes the text and a MessageSink. When isRefused says the level rounds above 9, or is not finite, it shows "静燥级别不可大于 9 ！！！" under the squelch title and returns initialText(). LinkRig has to define a NoMessages sink just to call it. I'll replace check with an inline afterCheck(text) that returns initialText() for a refused text and the text itself otherwise. isRefused stays public, so the window can decide for itself whether to warn, probably with the same wording. That lets me drop the MessageSink forward declaration here and the messagesink include in the source. I'm not keeping a sink-taking overload: the same move is happening for CellRule::apply, the working-dir helpers and the channel-file save/load, so messages belong to the front end across the board. The window's caller of check still needs a look.

LinkRig::setSquelchText can call afterCheck directly, and NoMessages goes away. The test should pin down three things: afterCheck maps each typed text to the expected shown text; isRefused(typed) is true exactly when shown differs from typed; and the result of afterCheck is never refused, so setting "3" passes a second check.